Test fixtures each undo process-wide state in their own way. Some reset only settings, others also reset update state, clear shell hooks or forget the remembered channel-list dialog state, and each picks its own temp folders and port helpers. When one test forgets a piece, state leaks into the next test. I want every test to start and end from the same clean process state, reached through one shared path.

In this playback test fixture, TearDown resets the host and then calls only ResetSettings. Other suites do more. The channel-switching and main-frame fixtures also call ResetUpdateState and clear TheShellHooks, and one forgets ChannelListDialog's remembered state. Nothing else in the process gets cleared, so whatever a test leaves behind depends on which fixture it ran under. I'm moving all suites onto the shared ResetProcessState helper from process_state.h, and this file's TearDown calls it instead of ResetSettings. I prefer one helper over copying the longer list of resets into every fixture, because the list keeps growing and every copy drifts out of date on its own. The helper's body still needs a check to confirm it covers settings, update state, shell hooks and the dialog state that the fixtures used to reset by hand.

Alongside this, the helper that hands out a closed local port is renamed from DeadPort to UnusedPort. That name says what the port is: nothing is listening on it. Both failure tests that build an http://127.0.0.1 address on such a port switch to the new name, and the tests should behave the same. Tests should keep showing that a request to that port fails, and that a failing playlist entry does not count as the request's own failure.